Running `orvel info`, `orvel cards`, `orvel write-card` or `orvel read-card` loads the whole graphical program, widgets and dialogs included, just to do file work. These commands are meant for scripts and machines with no display. They should start at once and depend only on the program's logic, not on the window toolkit. Running `orvel` with no sub-command, or with the configuration switch, must still open the window with the same arguments. `--help`, `--version` and the usage errors for unknown words must keep working as they do now.

Today `main` looks up the first argument in a table of sub-commands and runs the match. Otherwise it handles `--help` and `--version`, rejects a bare word that is not a sub-command, and falls into `runGui`. That function checks `displayAvailable`, builds a `QApplication`, rejects any leftover argument other than `/C`, records the command line and calls `Main()`. Because the GUI path lives in the same file, the one binary links `app/ui/Dialogs.h`, `app/ui/Startup.h` and all of QtWidgets. The sub-commands pay that cost even though they only print text. Below them, language loading and card copying also reach into widgets: `InitLanguage` shows a message box, `TranslateForm` walks forms, and `copyToCard` takes a `QWidget*` owner.

Simply delaying the `QApplication` does not help, because the linking is the problem. So I split the program in two. `orvel` stays the command line and links only `QCoreApplication` plus the logic. A separate `orvel-window` holds the UI. The sub-command table, `printUsage`, `usageError`, `findSubCommand` and the `/C` switch move to a shared `app/SubCommands.h`, so both programs can use them. `findSubCommand` now takes just the name, and `main` guards `argc >= 2` itself. `programVersion` moves to `app/Version.h`, because `--version` must not pull in the startup header. `startsTheWindow` stays here unchanged. It still decides whether the first argument belongs to the window (a dash option for Qt, or `/C`) or is an unknown word that earns exit code 2.

To hand off, `orvel` execs the window rather than spawning it. With `execv` the window inherits the same process, pid, standard streams and exit status. Scripts and desktop launchers that run `orvel` see no difference, and no parent process waits around. I look for `orvel-window` in the folder of the running executable, which I read from `/proc/self/exe`, so the two binaries install side by side. I fall back to `argv[0]` only when `readlink` fails. `argv` passes through untouched, so `/C` and Qt's `-platform` options reach the window. If `execv` returns, I print the path and `strerror(errno)` and exit 1. The display check and the rejection of stray arguments leave this file and probably belong in the window's own `main` now, which I still need to check.

Getting the logic free of widgets takes work elsewhere. `Language` gains `chosenLanguageFile` and `chooseLanguage`, so the command line can pick a language without events or dialogs. Its missing-file warning goes through a new `showWarning`, which calls an installed receiver or else prints the title and text to stderr. The window installs a receiver that shows a message box. `copyToCard` and `eraseCard` take an `OperationHost&` and return an `OperationReport`. Failures carry reasons, and the status records cancelled or incomplete, so the window and the command line can each report them their own way. `TranslateForm` and the caption helpers must move to the UI side. The build must produce two targets, with QtWidgets linked only into `orvel-window`.

Some edge cases need care. If `readlink` fails and `argv[0]` has no slash, the prefix is empty and `execv` gets a bare `orvel-window`. `execv` does not search PATH, so that name resolves against the current directory. On Linux the `/proc` path normally exists, so this fallback is rare, but the error message should make such a failure clear. The `length > 0` test and the read limit of `PATH_MAX - 1` keep the string bounded.

Tests should pin down several behaviours. The sub-commands must run with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` unset and print what they printed before. `--help` and `--version` must keep their output. An unknown word must still give a usage error and exit code 2. `orvel /C` must replace the process with `orvel-window` and pass the same arguments. With the window binary missing, `orvel` must report the path it tried and exit 1. A link-level check that `orvel` does not depend on QtWidgets would keep the split from drifting back.